The usage test checks the four damaged AWS images (an orphan chunk, a tape mark with a length, unknown flags, a chunk cut off by the end of the file) in a separate loop at the end of the test. That loop reuses one file name, "f.aws", and compares only the first line of standard output. Standard error is never checked. The test should check these cases the same way it checks every other command line: each image under its own name, with the exit status, the full expected output and the error stream all pinned down.

The test `brxtool_usage.wrong_command_lines_and_manifests_that_do_not_fit` is built around a table of cases. Each case has arguments, an exit status, and the text that standard output and standard error begin with. One shared loop runs every case. The AWS fault checks sit outside that table. The test builds a `chunk` lambda and two parallel arrays, `aws_faults` and `aws_images`. Then, after the manifest and image comparisons at the end, it writes each image in turn to "f.aws" and runs `check f.aws --from aws`. It expects status 1 and compares only the text before the first newline with "f.aws: offset 0: " plus the fault text. Standard error is ignored. The two arrays stay paired only by index, and that breaks silently if someone reorders or extends one of them.

I want these to be ordinary table rows. So I write the four images up front, each under its own name: orphan.aws, mark.aws, flags.aws and cut.aws. I drop the lambda and the arrays, and use a single loop over a braced list of tuples holding name, length and flags. The byte layout stays as before: length in two little-endian bytes, then two zero bytes, a flags byte, a zero byte, and then "abc". The orphan image uses length 3 with flags 0x20. The tape mark uses length 3 with 0x40. The unknown-flags image uses length 3 with 0xA1. The cut-off image uses length 10 with 0xA0, which claims ten bytes where only three follow.

Each case then becomes a row with `check NAME --from aws`, status 1, and output "NAME: offset 0: FAULT\n". The fault texts are the same as before. The error is expected to begin with an empty string. I place the rows next to the existing `check tail.tap` row so the check cases sit together.

One difference matters. The table's output field is a prefix of what standard output begins with, and now it includes the newline. If check printed more after the first finding, the test would still pass, just as it did when it cut at the first newline. So the test is no looser than before. It is not stricter about standard error either, since under the table's rule an empty beginning matches any standard error. Distinct file names also mean the images no longer overwrite one another, so a failure message points at the exact fault.

The final loop goes away completely. The manifest and x.tap checks at the end of the test stay as they are. One thing needs care: the tuple deduction in the range-for has to compile. The first element fixes the type as tuple of const char*, int and int. The later braced elements have to convert to that type, and structured bindings then yield those types for `le` and `write`. I should confirm that `le` takes int arguments without a narrowing complaint.